VOX files at 6000 samples a second do not come out the way Dialogic's own decoder treats them. In a Dialogic VOX file each 4-bit code is one sample at the file's rate. Our conversion does not decode 6000 files that way, so what we write or read can differ from what Dialogic equipment plays. A VOX file at 6000 should decode exactly as Dialogic's published decoder decodes it, and a file we write should sound right through that decoder. The tests should check this against an independent reference rather than against the codec library the conversion uses.

The test helpers can only write 16-bit PCM wave files through `writeWave`. They have no way to decode VOX bytes except through the production code. For 6000 files the reader and writer rely on spandsp's 24 kbit/s mode. That mode band-limits and changes the rate inside the codec, and the writer has to skip a 13-sample filter delay and pad with silence to make up for it. Dialogic's decoder does none of this: one code is one sample at the file's rate. So I am moving the reader and writer to code at 32 kbit/s at the file's own rate, with a separate `RateChange` between 6000 and 8000. Checking that with spandsp itself would be circular. The tests need a decoder written straight from Dialogic's application note.

That is `dialogicDecode`. It uses the 49 step sizes from 16 to 1552 and the index changes -1 -1 -1 -1 2 4 6 8. The difference is built from step/8 plus step, step/2 and step/4 for bits 4, 2 and 1, and bit 8 is the sign. The level is clamped to -2048..2047 and the index to 0..48. The high nibble comes first, and the 12-bit level is multiplied by 16 to give a 16-bit sample. Getting the nibble order, the clamps and the integer division exactly right matters, because any slip shows up as drift across the whole file. I will also add `writeFloatWave`, an 8000 Hz mono wave writer for float or double subtypes that stores values as given. The input paths probably should be exercised with float and double files too, and that may include values outside ±1. `std::clamp` needs `<algorithm>`.

The tests should check several things. A VOX file written at 6000 decodes through `dialogicDecode` to one sample per code, close to the input brought to 6000. A file read at 6000 yields 8000 samples a second of the expected length. At 8000 the reader's output matches the reference decode. The parallel coder should still give exactly the output of a single pass, including at the ends of stretches.